Our fallible functions spell the standard expected type out in full, with the error type repeated in every signature. The framing reader and writer use it with their own error structs, and the JSON and protocol parsers repeat `std::expected<..., std::string>` everywhere. The result is long, inconsistent signatures, and no single place that decides what a fallible result is. I want every fallible interface to use one project-level spelling, so that the choice is made in one place and can change later without touching each signature. Behaviour must stay exactly the same.

Today the framing file's `read_length`, `read_frame_into`, `read_frame` and `write_frame` all return `std::expected` with `FrameReadError` or `FrameWriteError` as the error. Failures are built through `ReadFault`, an alias for `std::unexpected<FrameReadError>`, or through a direct `std::unexpected(FrameWriteError{...})`. The JSON layer does the same with `std::string` errors. None of this is wrong. The return type is just scattered across headers and sources with no shared name.

I'll route the framing signatures through a `base::Expected<T, E>` alias. In the json namespace I'll use an `Expected<T>` that fixes the error to `std::string`, pulled in from a "json/expected.h" header in place of `<expected>`. I'm keeping the bodies unchanged: `ReadFault`, the `std::unexpected` returns, `.error()` and the `!read` checks. That only works if `base::Expected` is an alias of, or fully compatible with, `std::expected`, and I need to confirm that in the base header. I'd rather not wrap it in a new class right now, because that would also force every `std::unexpected` construction site and `VARQUIN_ASSIGN_OR_RETURN` to change. The alias keeps this a pure respelling.

Each declaration in the framing header must match its definition exactly, so both sides move together. The re-wrapped parameter lines shift by a column to stay aligned. The framing header probably needs the base header included too, and that still needs checking. Callers such as the config's `bind_only` and the protocol's `parse_host_request` switch to the JSON alias at the same time. The existing framing and parsing tests should pass unchanged. A `static_assert` that the alias names the same type as `std::expected` would pin down that nothing observable changed.